The occurrence search currently talks to the console itself, calling RefreshScreen while it slides over a long file. That ties the search to the terminal and makes it hard to test. Also, when the user lingers on a match, later occurrences can come from a file that has changed since. The search should hand control back to its caller instead, and it should report later occurrences from the content as it was when the first one was found.

Right now Occurrences::Next loops until it either finds an occurrence (true) or runs out of content (false). Whenever it finishes a kSlice-sized piece of a long mapped window without a hit, or whenever it advances the window, it calls RefreshScreen itself and carries on. That is the only reason it pulls in console/console.h. I want to replace the bool with a three-state Step: Found, Working and Done. At the two places where it currently refreshes, it returns Working, and the caller decides whether to redraw before calling again. This is better than passing a callback, because the search stays a pure stepping function. The caller's loop becomes "until Done, skip Working", which is what the fuzz harness needs, and probably the UI loop too. from_ is already updated before each return, so resuming still works. The NotOne case still loops internally, because nothing was read there.

The second problem is the snapshot. Before the first occurrence that qualifies is located, I call content_.TakeInRest() once, guarded by a new tookInRest_ flag. That way, whatever the user does while reading that match, later results come from the content as it was. The header comment needs to explain both behaviours. A test should check that after TakeInRest the stream is atEnd, that later writes to the file do not reach it for either read or mapped, lazy or not, and that a mapped file that lost pages ends cleanly.